The BPS patches our creator makes are sometimes longer than a plain greedy walk over the same images would give. The matcher's indexes find only some of the longest copies, so a byte the greedy walk copies can end up written as new data. And when a long copy has a rival from another place that reaches just as far, the matcher commits to the first one without asking which leaves the better offsets for the copies that follow. The parse should be able to weigh copies it is given from outside, and weigh such tied copies by what comes after.

Today the Matcher commits as soon as it meets a long copy. When longestOf returns an anchor, it adds the found copies to candidates_, drops every candidate that starts at or after the anchor, parses from region up to the anchor's start with the anchor fixed as the closing step, pushes it, and moves region past it. That is fine when the anchor is the only way to cover those bytes. But if another copy, of a different action or a different from, ends within a byte of the same place, the two leave different source or target offsets behind. Since later copies pay for their offsets relative to those, the cheaper choice depends on what follows, and the current code never looks.

The parse has the same blind spot inside a stretch. For each candidate it picks the single way at that boundary that makes the copy cheapest, and open copies are merged by alignment alone. Two ways that reach the copy at similar cost but leave the other offset (the one this action does not move) in different places fold into one, so the parse cannot carry both forward. I plan to give Relative a carried(action) helper that zeroes the offset the copy will overwrite, along with an equality operator. Then, for each way, the copy opens unless an earlier way with the same carried offsets already gives a base no dearer. The open-copy lookup will also match on carried offsets, so copies from different ways stay apart. That multiplies the open entries, so mostOpen goes from 16 to 32, and the eviction of the dearest, now in an openCopy lambda, stays as it is.

For the anchor, I will not commit when it is tied. Instead I let the parse run over both copies and what comes after. "Tied" means the anchor is no longer than weighedUpTo (4096) and some found candidate with a different action or from has start + length + 1 >= p. The length cap keeps a very long tied copy from holding the stretch open; past it the old commit applies. The refill of the target index for the copied bytes still runs either way, and p still moves past the anchor; only region stays put.

The missed copies come from outside. The creator will run a greedy walk, at least for small enough images, and matchRange takes a span of offers sorted by start. In gather, after the indexes have spoken, I skip offers starting before p and add each one starting exactly at p through the ordinary add, clipped to remaining so it cannot run past the range end. The cursor nextOffer_ only moves forward, which assumes gather sees p in nondecreasing order. I will check that assumption in every caller. Since gather is probably const, the cursor has to be mutable. The default empty span keeps existing callers unchanged, and the two halves can share one offer list because each skips what lies before its begin.

Edge cases include offers longer than the range, several offers at one position, offers of both actions at the same start, and ways whose carried offsets are equal but whose costs tie. On a tie the earlier way wins, which keeps the result deterministic.

Tests should check that a patch made with offers still applies, and that it is never longer than one made without them. A crafted case should have two equally long copies that leave different offsets, where only one makes the next copy cheap, and the patch should come out smaller than before. Running the same arguments twice should give identical steps.